A list with thousands of rows, such as the book view filled by FillBook, formats every cell of every row before it can show anything. So the first page appears only after all the texts, numbers and colours for the whole list have been built. List builders need a way to add rows quickly and have each row's texts and colours produced only when something actually reads or changes them. Those rows must behave exactly like rows that were filled at once.

Today a row gets its texts through FillNew or the setters as it is added. Its texts live inline in values_ and hidden_, with colours in colors_, and the builder pays the full formatting cost up front. I want a row to keep only a key and a kind until first touched. I'll add FillOnDemand(key, kind), which sets a pending_ flag and sourceKey_, sets kind_, and reports one change. A cheap inline Realise() on every reader and writer of texts and colours (Value, Hidden, Colors, Copies, the setters, FillNew) then calls RealiseNow. RealiseNow clears the flag first, so the source's own FillNew and SetColors calls don't recurse. It then asks the rows to fill from their source and restores the kind, because the source's FillNew may set its own.

Kind() must not realise, so the kind gets set eagerly. Filling happens from const readers, so RealiseNow needs a const_cast. That is sound only because nodes come from the pool and are never const objects. The observer must hear nothing from the fill itself, so TTreeRows gets a filling counter that mutes Changed. Replacing the source must first realise the rows still waiting. Tests should cover each kind of touch filling the row exactly once, the kind staying put, only real later changes being reported, and a replaced source filling its waiting rows first.